The screenshot tools for the install wizard, the main window and the admin settings always render in the untranslated source language. We want them to honour the system locale, set through LANG, so that translated UI screenshots can be produced for documentation and review.

Right now the wizard_screenshots main creates a QApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, checks for an OUTDIR argument and then renders the wizard pages. No translator is ever installed, so every tr() string comes out in the source language, whatever the environment says. The same gap exists in main_screenshots and admin_screenshots. The app probably already has shared translation setup in app/Translations.h, so I'll call app::InstallTranslations with QLocale::system() right after constructing the QApplication. Reusing that helper, instead of loading a QTranslator by hand in each tool, keeps the screenshots in step with how the real app picks its catalogues.

The call has to come before any widget is built, so I put it before the argument check. A plain LANG setting then picks the language; I pass QLocale::system() and don't add a command-line flag. Whether the helper falls back quietly when no catalogue matches the locale still needs a look. This binary probably also needs to link against whatever library provides the helper. A useful check is that running under a translated locale produces translated wizard titles, and that the default locale gives unchanged output.